The header comments in the sweep's recording code lag behind what the code does now. The note on describe() lists only two shapes of processor description. The no_p6 skip reason names only FCOMI and FUCOMI. decode_outcome has no comment at all. The comment on instruction_bytes leaves out how memory forms and the 0F AE forms are laid out. Anyone reading a recording, or writing a runner that has to match it, gets misled. The comments should describe the present behaviour exactly.

In this header, ProcessorSeen::describe() is documented with two kinds of result: a CPUID string, or "no CPUID, family 4 (486)". The description can now go further than that. It can add ", no coprocessor" or ", an 8087 or 287", and it can also read "a 286-class processor". I want the comment to list those cases without claiming more than the format supports. The no_p6 comment ties the skip to FCOMI and FUCOMI through CPUID's CMOV bit. The companion header's stack group includes FCMOVcc. So the note should name FCMOVcc, FCOMI and FUCOMI with their popping forms, and say the skip follows the CMOV and FPU bits. The enum values stay the same, so recordings already written keep their meaning.

decode_outcome has no explanation at the moment. Two points are easy to get wrong. It takes the Op because the stored bytes are meaningful only for forms that store. It also returns the case's status through a reference parameter. Both belong in the comment. instruction_bytes claims only 16-bit code with NOP padding. In fact a memory form addresses the runner's cell, and the 0F AE forms, which the runner never executes, come out without their 0F. A reader comparing the bytes against encoding_text would otherwise read the missing 0F as a bug.

This is a change to comments only, so I am not touching any signatures or behaviour. Tests are still worth having to keep the comments honest. describe() should produce the coprocessor suffixes and the 286-class text. FXSAVE's instruction bytes should have no 0F. decode_outcome should leave the stored bytes empty for non-storing forms.